Checking whether a phrase is in the phrase table builds a fresh key string for every lookup, and phrase matching during text analysis makes a great many such lookups. The check should be cheaper, especially for plain ASCII phrases, which are the common case, while giving exactly the same answers and flags as it does now for every phrase, including non-ASCII ones.

Today PhraseKeys::ContainsPhrase calls MakeKey, which returns a new CString, and then passes its view to Find. The string is thrown away straight after, so every lookup pays for building a heap string, probably inside the analysis pipeline's phrase matching loop. I keep MakeKey as it is, since it is likely used elsewhere. For a phrase whose compared bytes are all ASCII, I build the key in a stack std::array of CPhraseFile::kMaxKeyBytes bytes instead. I cut the text at that limit, fold A–Z to lower case, leave spaces alone and scramble every other byte with CPhraseFile::kKeyByte, the same way MakeKey does, then call Find on that view. Any byte that is zero, or 0x80 and above, could start a two-byte character or end the text early, so in that case I fall back to MakeKey and keep its handling. A scrambled byte that comes out as zero has to end the key for Find just as it ends MakeKey's, so I should check that. I also need to include <array>.

A test should compare ContainsPhrase, both the result and the flag, with Find(MakeKey(phrase)) for mixed-case ASCII, phrases with spaces, phrases longer than kMaxKeyBytes, non-ASCII phrases, and text that holds a zero byte.